Two copies of the program that share one system root but have different temporary folders both start and mix up each other's items (#14). There should be exactly one running copy per system root, whatever the temporary folder is, while copies on different roots still run side by side.

Today the single-instance lock (the mutex "VXQRM") and the socket of the "COMMDLG_FIND" probe live in the temporary folder. They are named after the system root, so two roots stay apart. But a second copy started with another TMPDIR looks in a different folder, finds no lock, and runs. The lock is meant to be tied to the root, not to the temp folder. So I am moving both into the root itself, as "<root>/VXQRM.lock" and "<root>/COMMDLG_FIND.socket". Copies on one root then find each other, and copies on two roots do not. Only the root's owner can reach either name, since the root is made with mode 0700. Both ends of a probe will also check that the peer runs as the same user.

One edge case is socket path length. A root longer than about 85 characters cannot hold the socket, so in that case I keep the lock and only drop the probe, rather than failing to start. LockPath and ServerName now return paths under the root, and I am noting that ServerName is the socket path. The header comment needs rewriting to match. The test starts the real program twice in two cases. With one root and two temporary folders, the second copy must be turned away. With two roots and one temporary folder, both copies must run.